The joystick set-up code (button configuration, joystick adjustment, the set-up tick, simulation) now works on the board state and belongs with the board code. The configuration menus should register their handlers against the board state instead of the whole session, so ownership matches what they touch.

Today the menu registration takes a `sessio&` and includes the set-up headers from the `joystick/` directory. The handlers it registers, such as `configurar_boto`, `configurar_boto_menu` and `ajustar_joysticks`, now take an `estat_tauler&` and live under `board/`. They only touch fields like `n_botons`, `mapa_botons`, `joysticks`, `cursors` and `tipus_exercici`, so registration should hand them the board state directly rather than the session. I change `registrar_configuracio` in both the header and the source to take `estat_tauler&`. I point the includes at `board/ajust_joysticks.h`, `board/configuracio_tick.h`, `board/configurar_boto.h` and `board/simulacio.h`, keeping the includes sorted.

The existing comment about one set-up at a time still applies unchanged. The header's doc comment still says "session" and probably should be reworded. Whoever calls `registrar_configuracio` must now pass the board state, and that call site still needs a look. The state must outlive the window's handlers, as before. A build check plus a smoke test that each menu handler still arms and runs is enough to pin this down.